The backup commands of the command-line tool (listing backups and restoring one) each carry their own small helpers for writing a line to standard output and an error to standard error. Other command files do the same, so the exact output format is copied in several places and can drift apart. The backup commands should use the same shared output helpers as the rest of the command-line code. Their visible output, the semicolon table, the messages and the exit codes, must not change, so that scripts reading this output keep working.

Right now this file defines `out` and `err` in an anonymous namespace. `out` prints a string as UTF-8 plus a newline with printf. `err` does the same on stderr. `ListBackupsCommand` uses `out` for the header `Nr;Datei;Datum;Größe;Prüfung` and for one row per backup. It uses `err` for the note that there are no backups in the folder. `RestoreBackupCommand` prints its success line with `out` and the "aside" notice with `err`. The exchange file and the main command file each define an identical `err` too. Another command file already uses `CliSupport`, with `printLine`, `err` and `open`. So the duplication is the only problem here, and the shared header is where the output helpers belong.

I'll include "CliSupport.h", drop the two local functions and `<cstdio>`, and pull in `CliSupport::err` and `CliSupport::printLine` with using-declarations. A blanket `using namespace CliSupport` would be shorter, but it would bring `open` and anything else from that namespace into this file. That could clash with the local `cell` or with other names. Naming just the two helpers keeps the file's dependencies clear. I'll rename the `out` call sites to `printLine` and re-indent the `.arg` chain. `cell` stays local, since only the semicolon table needs it. I'll add a short comment on it: it turns `;` into `,` and newlines into spaces so each backup stays on one line. I still need to check that `printLine` and `err` in `CliSupport` append exactly one newline and encode as UTF-8, like the old helpers. Otherwise the umlauts in the header or the line endings would change.

A test should run the list command on a folder with backups and on an empty one. It should check that the header and rows go to stdout unchanged, that the empty-folder message goes to stderr, and that the exit code is 0. A backup file name or problem text containing a semicolon or newline should still come out as one row. For restore, the success line should be on stdout and the aside notice on stderr.